When a channel value is beyond a limit, the tool tip names the limit ("above red limit 60.0 °C"). It should give the limit with at most two decimals, the way the views show values. The exception is when two decimals would make the limit look the same as the shown value, as with 12.415 against 12.4175, which both read "12.42".

Today the header says only that the tool tip names the limit. The helper that formats a limit gives the shortest text that reads back as the stored number, so a limit like 12.415 can carry more decimals than the value beside it, which the views round to two. I want the tip to match the views' precision. Plain rounding is not enough, though: a value of 12.4175 shown as "12.42" above a limit that also reads "12.42" makes no sense to the reader. In that collision I keep enough digits to tell the two apart.

To compare them, MarkOfValue has to know how the value is displayed, so I document that `value` is shown with two decimals and `decimalMark`. That differs from the tip's limit text, which is the shortest text that reads back as the stored number. Tests should cover a limit that rounds cleanly, the 12.415 against 12.4175 case, and a comma decimal mark.